The settings model still formats two status lines about the camera service: whether the daemon answers, and how meeting apps see the camera (PipeWire, v4l2loopback, or not visible). That formatting is leaving the settings model. The settings model tests should stop covering it, so the suite still builds and only checks what the model still owns: the stale or dismissed notice and the reset line.

Today the settings model test file has a table-driven case, ServiceLinesTellAnswerAndHowMeetingAppsSeeTheCamera. It feeds serviceStatusLines an optional CameraServiceStatus: nullopt, or answering with pipewire or v4l2loopback visibility, or not answering with none. It then checks that the daemon line contains "checking", ": yes" or ": no", and that the visibility line contains "checking", "PipeWire", "v4l2loopback" or "not visible". Once serviceStatusLines and ServiceStatusLines are no longer part of the settings model, this test stops compiling. I could rewrite it against whatever now produces these lines, but that belongs with the new owner, not in this file. Whether the new owner has such coverage still needs a look.

So I delete the whole test case. The <optional> include was there only for that table's std::nullopt and std::optional field, so it goes too. <memory> stays because other tests still use it. The notice and reset-line test stays as it is, including its check that the reset line shows hours, minutes and seconds. Other sources that include the settings model header and call serviceStatusLines probably need updating in the same step.